The engine tests generate their media with ffmpeg into a per-process folder under the system temp directory. CTest starts each test as its own process, so every process makes the same files again, which is slow, and the folders are never cleaned up. The generated media should live in the build tree and be reused by every test process, including when tests run in parallel. No test should ever see a half-written file. Tests that write their own files must not collide with each other.

Today `MediaDir` builds a folder named after the process id under `temp_directory_path`, and `MakeMedia` avoids repeat work only through a static map guarded by a mutex. That cache lives only as long as one process. Since CTest runs each test in its own process, each process pays for every ffmpeg run again. I want one fixed folder, `test-media/engine` under `LUMORA_BINARY_DIR`. The build probably has to define that macro for the test targets, so that needs a look. With a shared folder, whether the file already exists can take the place of the map, and the map and its include go away.

Sharing brings a race: with `ctest -j`, two processes can ask for the same file at once, or one can find a file that another is still writing. So ffmpeg writes to a temporary name made from the pid plus ".part" and the original extension, because ffmpeg picks the container from the extension. The file is then renamed into place. The rename stays inside one folder, so a reader sees either no file or a whole one. If two processes both generate it, the later rename simply replaces an equal complete file. A failed ffmpeg run or a failed rename returns an empty path, as before. The mutex still keeps threads inside one process from clashing.

Files that a test changes, like the garbage AVI in the decoder open test, must not sit at a shared name any more. A new `ScratchFile` helper prefixes the name with the pid. That test needs to use it and remove the file afterwards, and it gets its own `<map>` include. Running the suite in parallel twice, with the second run reusing the media, is the check that matters.